Line wrapping exists twice: the dialog form and the message box each have their own copy. Both can hang when a double-width character is wider than the available width, and the message box copy also hangs when the width is zero or negative. I want one shared way to split and wrap text that always makes progress.

The dialog form has `SplitLines` and `Wrap` in its anonymous namespace. The message box has `BoxLines`, which is the same loop written around a `flush` lambda. Both cut each line at the last blank within `FitCells(line, width)`, or at that point if there is no blank. If `FitCells` returns an empty prefix, the cut becomes 0. That happens when a double-width character is wider than `width`. The loop then pushes an empty line, erases nothing and spins forever. `BoxLines` also lacks the `width > 0` guard that `Wrap` has, so a zero or negative `inner` on a very narrow screen would spin too.

I'll move splitting and wrapping next to `CellWidth` and `FitCells` and have both callers use them. The wrap will keep at least one character per cut and check `width > 0` first. The dialog form still uses `SplitLines` for `WidestLine` and `LineCount`, so that function stays reachable. Tests should pin down:
- a wide character at width 1 comes out one character per line, without hanging;
- width 0 returns lines unchanged;
- "\r\n" splits cleanly;
- a break at a blank drops that blank;
- a word with no blanks is cut where it fits.